A PNG cover can carry compressed text chunks (zTXt, compressed iTXt) or a colour profile (iCCP). A few kilobytes of these can inflate to gigabytes when the image is decoded. That can happen when a cover is shown from a tag, added from a file, converted for a save, or checked as a found picture, and each of those paths can burn memory and CPU. Such a picture should still display from its pixels. A found picture carrying them should be refused. The stored bytes stay untouched.

Today DecodePicture only guards against pixel bombs: it refuses pictures whose header announces more than Cover::MaxDecodePixels. Then it hands the raw bytes to wxImage::LoadFile, first with the hinted type (else the header's format) and then with wxBITMAP_TYPE_ANY. libpng inflates every zTXt, compressed iTXt and iCCP chunk on the way, although the pixels need none of them. DecodesWhole for Png goes straight to PngDecodesWhole, which probably inflates them too. I could try to bound the inflation inside the libpng callbacks, but the wx handler gives me no such hook. So I measure these chunks from the chunk list alone, using lengths and types and inflating nothing, and compare the total against a small constant limit.

When the total passes the limit, DecodePicture decodes a copy with those chunks stripped. Both LoadFile attempts must read from that copy, and the caller's bytes stay as they are. If the copy comes back empty I fall back to the original, which also covers non-PNG input, since it measures 0. DecodesWhole instead returns false before counting a decode, because a found picture like that should be refused and not silently cleaned. Tests should cover several cases: a modest zTXt still decodes whole; compressed texts adding up to gigabytes are refused; text, zTXt and private chunks that fail their CRC are not whole. A tag or file full of such chunks should also decode cheaply on every path, which a thread-CPU-time check can show.